Exporting a database through a handle that is partway through an update fails with an illegal-data error. This happens when a writer is in the middle of splitting buckets and the new buckets sit in its cache but have not been written out yet. The export should list every stored pair, as it does for a finished database, because the writer's own view is consistent even though the file on disk is still shorter. Read-only handles should keep today's strict check against the file's real length. A regression test should cover the mid-update case.

Before walking the buckets, vorn_dump_stream checks that the directory's distinct runs, multiplied by the bucket size, fit within db->file_length. If they do not, it refreshes the length with fstat, because the handle may still hold the length it saw at open. It then checks again, and if the check still fails it sets VORN_E_ILLEGAL_DATA and returns -1. That works for a writer whose file has grown and been flushed. It does not work while an update is still in progress. A split hands out new bucket space up to the header's eof_offset, but those buckets may exist only in the cache, so the physical file really is shorter than runs times bucket_bytes. The check then wrongly rejects a valid database.

My fix is to compare against a wider limit for writers. I keep the fstat refresh. When open_mode is not VORN_OPEN_READ, the limit becomes the larger of file_length and eof_offset, since eof_offset marks the end of the space the writer has handed out. I considered flushing the cache before the dump, but an export should not force writes as a side effect. Dropping the check entirely would lose the protection against corrupt directories. Readers cannot see another process's cache, so for them the physical length remains the right bound. I still need to confirm that bucket reads during the dump go through the cache, so that buckets past the physical end are read from memory rather than by a short read from disk.

For the test, I open a fresh database and store 22 keys whose top hash bits, h >> 27, all equal 5. I use find_key to get the hash of one more such key and call split_bucket directly, without ending the update. The test first asserts that the distinct directory entries times B exceed the file size on disk. Without that precondition the test would not exercise the new case. Then it dumps to a memstream and expects a return value of 22, each record present once, and a total length that matches exactly. The test needs the split header included.